Building a tree from a large sorted array of nodes through tree_build_sorted is slower than it should be. The nodes come in key order, but in memory they can sit anywhere. On long builds, almost every node the build touches is a cache miss, and the build stalls on each one in turn. I'd like large sorted builds to run noticeably faster without changing the tree they produce, its colouring, or the augmented weights. Short builds, whose nodes are usually already cached, should not pay any extra cost. Bulk loading is a hot path, so this matters.

Today tree_build_sorted picks a black height from the count and calls build_subtree. That function splits nodes[0, n) around one black root, or around a black root plus a red left child, recurses into each part, and then links the results and sets the weights through aug. Every node it visits is written: parent_colour is set, and link_left, link_right and aug.set write into it. The recursion visits the array roughly in order, so the work is cheap. The problem is that the pointers in the array follow key order, not address order. In a long build, every write therefore waits for that node's cache line before it can proceed. The loop holds no data dependency between neighbouring nodes, so the hardware could overlap those misses if it knew the addresses early. It can't guess them from a pointer array.

My plan is to issue software prefetches for the nodes a little ahead of the one being worked on. The catch is that the recursion is not a linear scan. Near the top it jumps between large ranges. Near the bottom, though, each small subtree covers a contiguous slice of the array, and these small subtrees are finished strictly left to right. So I'll thread a small prefetch cursor through build_subtree. When a call reaches a subtree of at most 16 nodes, it asks the cursor to fetch everything up to 24 nodes past the subtree's end. It then passes null to its own children, because the whole subtree is already covered. The cursor keeps a "next not yet fetched" pointer that only moves forward, so no node is fetched twice. It also clamps to the end of the array, so it never reads past nodes + count. The node is written, so the prefetch carries write intent. I fetch both the first and the last byte of the node in case a TreeNode straddles two lines.

I rejected two other options. Prefetching the whole array up front would pull thousands of lines at once and evict most of them before they are used. Fetching at every level of the recursion would issue redundant prefetches for the big ranges near the root. A bounded window tied to where the in-order leaves actually are keeps the amount of data in flight small and useful. The large-subtree roots are first touched on the way down, before their left half is built. That is a handful of misses out of the whole build, so I'm not handling them specially.

Short builds should skip all of this. Their nodes are probably already in the nearest caches, and the extra bookkeeping and prefetch instructions would only add cost. So tree_build_sorted only passes the cursor when count is above 4096 and passes nullptr otherwise. With nullptr, build_subtree behaves exactly as it does now.

Other things to deal with: std::min needs <algorithm>. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the project supports and whether a fallback is needed. Every recursive call site needs the extra argument, and callers elsewhere in the file, if any, still need a look.

Tests should confirm that builds just below, at and above the 4096 threshold, and at sizes that aren't powers of two, give the same shape, colours and aggregate weights as the non-prefetching path. They should also confirm that the tree still satisfies the red-black invariants and that the weights are correct. A run under a sanitizer at a large count is worth adding too, since it would catch any read past the array's end in the window arithmetic. A timing benchmark on shuffled node allocations would show whether the window size helps, but correctness tests must not depend on it.